The application only builds and runs on Linux with GTK under X11. The window placer, the pointer lookup used when dragging the window, the stock search box and the paste-blocking inputs all call GTK and GDK directly. `main` also forces `GDK_BACKEND=x11`. That blocks a Windows build, which the project now wants. The toolkit-specific pieces should move behind a thin per-platform layer so the shared UI code compiles everywhere. Behaviour on Linux must stay as it is: windows are still placed after the window manager maps them, and dropping text into protected fields is still refused.

The `WindowPlacer` constructor uses `g_signal_connect_after` to attach a "map-event" handler to the window's GtkWidget. The handler is the static trampoline `OnMapEvent`, which calls `OnMapped` and returns FALSE so GTK and wx still see the event. The destructor disconnects the handler by its stored id `mapHandler_`. `PlaceAt` calls `OnMapped` right away when the window is already shown and `IsOnScreen` finds a viewable GdkWindow. `HasWindowManager` asks GDK for the X11 window manager name. This file, the main frame's `PointerOnScreen`, the search box and `BlockPasting` all include gtk.h, so none of them compiles for Windows.

I don't want `#ifdef` blocks scattered through each UI file. Instead I'm putting the toolkit code under a platform directory with one header and one implementation per OS. Inside the placer, the hand-made signal id and trampoline become a `WindowMapWatch` member. It takes the window and a callback, and its own destructor disconnects. Because it is declared after `timer_`, it is built after `window_` is set, and it is destroyed before `timer_`. The destructor then only needs to stop the timer. `IsOnScreen` becomes `IsWindowOnScreen` from the same header. `HasWindowManager` has to move too, because no GDK remains here. I still need to check where it is called in this file and give it a platform home. On Windows "a window manager exists" is always true, and the mapped notification can probably come from the first show.

Other callers move the same way. `PointerOnScreen` now calls `PointerAtCurrentEvent`. `BlockPasting` calls `RefuseTextDrops`. The magnifier-search helpers leave the add-stock dialog for a text_entry header. `main` calls `ChooseDisplayBackend`, which is empty on Windows. On Linux it has to keep setting `GDK_BACKEND=x11` before `wxEntry`. The build files have to choose the right platform sources.

Tests should confirm that on Linux a freshly shown window still gets `OnMapped` exactly once after the map. `PlaceAt` on an already-visible window should still settle immediately. Destroying the placer before its window maps must not fire the callback. Dropped text should still be refused in shortcut fields.